The record edit forms each clear and fill their controls with their own hand-written code. Every form repeats the same steps: clear line edits, blank combo box edit text, zero number edits, empty memos, then copy each dataset field into its control by hand. The copies have drifted apart in style and are tedious to keep in step. I want the equipment record edit form, and its sibling forms, to clear and show fields in one shared, uniform way. What the user sees when a record is cleared or loaded must not change.

Today clearFields in TfrmSETrecEdit clears edtCode, edtName, edtSpec, edtAddress and memo1. It sets cbbUnit's edit text to an empty string and puts cePrice, rceAmount and ceTotalPrice to zero. loadFields copies F_code, F_name, F_spec, F_unit, F_address, F_price, F_amount, F_totalprice and F_memo1 into those same controls one call at a time, with text or float conversion chosen by hand. The other edit forms (SET, WX, File, DB) repeat the same pattern, SET, WX and DB with their own loops and lambdas and File with one plain call per control. So the logic that maps a control type to its clear or set call is copied everywhere.

I'll use a shared fieldcontrols helper. data::clearControls takes a list of mixed control pointers, and data::showFields takes a dataset plus control/field-name pairs. Each resolves the right call from the control's type. This beats writing yet another per-form loop grouped by widget type, because a single call then covers every control in declaration order. The order matters: the comment that the stored amount is shown as stored, not recomputed, depends on F_totalprice being set after price and amount. Setting price or amount may fire recalculation, so the pair list keeps ceTotalPrice after cePrice and rceAmount. m_loading stays set around both calls.

The helper has to handle QLineEdit and its subclasses such as pick edits, QComboBox through edit text, the currency and number edits, and QPlainTextEdit. Tests should pin down that clearing leaves every control empty or zero. They should also check that loading a row with a total that differs from price times amount still shows the stored total.